Copying a region, program or screen through the open project's database currently commits the copy's rows into the project file, so the saved project changes without the user saving it. Copies should still load fully, but the file must stay exactly as it was last saved.

Today CloneThroughDatabase takes a new RegionParams ID, saves the region under it inside a transaction, commits, and only then has ACopy load from that ID. The rows exist only as a route to the copy, yet they land in the file. The same happens two levels up, where a screen's Clone leaves clone-flagged ScreenInfo rows behind. I want all of the work to happen inside one transaction that always rolls back: take the ID, save, load the copy, then undo. TProjectDatabase::RollBackAfter packages that, so I am moving GetNextId into the callback as well, letting the ID come from the same uncommitted state. Errors still surface as ELedException carrying "Comm.SaveProjectFail".

Rolling back means nothing written on the side may depend on the rows, so no colour file should be written or read during the copy. Kinds with colour runs probably have to hand those runs directly to the copy, which I need to check in the program and screen Clone comments and in SeparateCopiedFiles. The clone-drop test can no longer use Clone to put a clone row into the file, so it should save one directly. A new test should read every table of the file through a separate connection before and after a copy and expect no row changes.